The read-only picker inputs, such as the date-time field and its siblings, open their picker only when the mouse button is released over them. Keyboard users who tab onto one cannot open it. Every picker field should open in the same way from a tap or a key, so the forms can be used without a mouse.

Right now `pickerRow(field, hint)` installs the owning field as an event filter on the line edit. `DateTimeField` then overrides `eventFilter`, calls `pickDateTime()` on `MouseButtonRelease`, and passes the event on. `TimeField`, the multi-select field, `IndicatorsField` and the trade-logs date box each repeat that filter. They also differ: `IndicatorsField` returns true and swallows the event, while the others let it through. So the cause is structural. The opening rule lives in five overrides, and each one only knows about the mouse. Adding key handling to every override would copy the bug five times. I would rather have `pickerRow` take the open action as a callback and hand it to one shared tap-target helper, so whatever it decides about keys applies to every field.

For `DateTimeField` this means passing `[this] { pickDateTime(); }`, dropping the `eventFilter` override and its header declaration, and dropping the `QEvent` include. The lambda captures `this`, and the input is probably owned by the field's layout, so it should not outlive the field; that still needs a check. A test should pin down that a click on the input still calls `pickDateTime`, that a key press on the focused input opens it too, and that the clear button is unaffected.